Decoding groups costs too much. Every time a group chunk is decoded, each member's descriptor is fetched again from the shared descriptor set, even though members repeat across chunks and the set rarely changes. Repeated group-heavy streams should decode noticeably faster. Output must stay the same. A descriptor set that changes mid-stream must still take effect on later chunks. A descriptor already handed to code walking a group must stay valid until that walk has finished.

Right now `handleGroupChunk` loops over `descriptor->mGroupIds` and calls `set->getDescriptorShared(memberId)` for every member on every chunk. That is probably a locked or hashed lookup, and it returns a shared_ptr whose reference count changes each time. Then only `member.get()` goes to `addChunk`. For long streams of small groups, this per-member lookup is the cost I want to remove.

I plan to keep, per decoder, a vector indexed by id that holds the shared_ptrs already fetched. The cache is keyed on which set it came from and on `set.generation()`. I read the generation before the lookup, so a change that races with it only costs one extra refill on the next call. It never leaves a stale entry behind. Dropping the cache outright is not enough, because `addChunk` recurses into nested groups while callers up the stack still hold raw `const PathDescriptor*` values from that cache. On invalidation I move the old entries into a retired list instead, and I free it only when `mGroupDepth` is zero. I also bump a descriptor epoch, which other code will probably need to compare against. A missing id returns nullptr and is not cached, so it behaves as before.

The header needs the new members (`mCachedDescriptors`, `mRetiredDescriptors`, `mCachedSet`, `mCachedGeneration`, `mDescriptorEpoch`). I still need to check that `mGroupDepth` is raised and lowered around group walks. Tests should check these things: repeated groups decode identically, a descriptor changed between chunks takes effect, a generation change in the middle of a nested group walk leaves the outer pointers valid, and unknown member ids still yield nullptr.